The test-support temp-directory and file helpers drift from the project's formatting conventions. Several lines run past the column limit, and a system header sits inside the standard-library include block. They should match the rest of the codebase, which is being reformatted to one style, so that automated format checks stay clean.

The code itself is fine. TempDir builds a mkdtemp pattern under the temp directory and throws if mkdtemp fails. WriteFileBytes writes the bytes in binary truncating mode and throws if the stream fails. The trouble is layout only. The pattern assignment and the out.write call are both longer than the column limit the formatter enforces. The sys/wait.h include is also sorted among the C++ standard headers instead of standing in its own group ahead of them. The formatter's include grouping probably puts POSIX headers first.

I'll wrap those two statements the way the formatter does: break after the assignment operator, and align the continuation argument under the first one. I'll also move sys/wait.h into its own block after the project header. The other test-support and production sources are getting the same mechanical treatment. None of this may change behavior. There's no new test. The existing tests that create temp directories and write files should pass unchanged, and a format check over the tree should report nothing.